At start the program misreads good registers that simply cannot be read right now. A register that another program holds locked, or one whose log cannot be replayed because the disk is full, is reported as not being a register database at all. That frightens the operator into thinking the file is damaged. Also, if another program is in the middle of saving, the start refuses with "cannot be opened for writing", even though browsing needs no write. The wanted outcome has three parts. Say plainly what stands in the way (another program, a full disk). Never change the file. Let the register open for browsing while someone else saves.

Today the schema check runs PRAGMA application_id on the read-only inspection connection, and any failure there is reported with the "nu este o bază de date a registrului" wording. A busy lock or a write failure therefore looks the same as a damaged file. After the checks, prepareRegister calls RegisterFile::sweepOrphans and treats any failure as fatal, with a critical "nu poate fi deschis pentru scriere" message. So when another connection holds a write transaction, a start that only wants to browse is refused. The existing registerOpens test goes further: it inserts an orphan accomplice and expects prepareRegister to remove it and leave the register in WAL journal mode. In other words, it pins down that the start writes.

The fix on the product side is to map the native SQLite error code to a message about the actual obstacle. Busy and locked become "folosit de alt program". A full disk or an I/O error gets its own wording. Only corrupt or not-a-database keeps the damaged wording. The sweep becomes best effort, and a register without write rights is offered read-only. I prefer this over a longer busy timeout or a retry loop around the sweep. Waiting does not help when the other program keeps its lock, and browsing never needed the write.

In this test file, badFilesLeftUntouched gains two rows. For "locked", a second connection named "other" sets locking_mode EXCLUSIVE and holds BEGIN EXCLUSIVE while the start looks. The inspection should then fail as busy and name "folosit de alt program". For "full", I switch the register to WAL and delete the -shm file, so a reader has to create and grow it. I then set RLIMIT_FSIZE's soft limit to zero so that growth fails. SIGXFSZ must be ignored, otherwise the kernel kills the test process instead of returning an error. The expected phrase "discul este plin" matches the I/O-error wording. That fits if the failed shm growth probably surfaces as an I/O error rather than as SQLITE_FULL. I still need to confirm which code actually arrives.

Ordering matters for cleanup. I capture the result of prepareRegister first. Then, before any QVERIFY that could return early, I restore the file-size limit, drop the query, close the other connection, release the handle and call removeDatabase. A failing row must not leave the limit at zero or a lock on the file for the next rows, and removeDatabase must not warn about a connection still in use. The digest is compared only after the lock is gone. Each row still expects exactly one critical message and an unchanged digest.

registerOpens becomes data-driven with two rows: "alone", and "another program saving". In the second row the other connection runs BEGIN IMMEDIATE and inserts a row without committing. prepareRegister must still return true with no messages. Closing the other connection rolls back its insert, so the digest must equal the one taken before. That one check pins down that the start leaves a good register untouched. I therefore drop the orphan row and the journal_mode assertion. The orphan sweep probably deserves its own coverage elsewhere, and that needs a look.

What the tests should fix in place: a locked register and a register that cannot be read for lack of disk room are each refused with one critical message naming the real cause, and never with the damaged wording. The file stays byte-for-byte as it was. A concurrent writer no longer prevents the start.